The web frame benchmark takes its timings from an Emscripten-only clock, so the file builds only under Emscripten. The native frame_bench takes its timings another way. I want the benchmark to use a portable, standard clock, so that its numbers come from the same kind of timer as the native run and the code stays free of browser-specific headers.

Right now Measure warms up with kWarmUpRuns calls. It then times kBatches batches of kRunsPerBatch runs, reading emscripten_get_now before and after each batch and dividing by the run count, which gives milliseconds per run. The emscripten.h include exists only for that clock. If I replace it with a steady clock read through std::chrono and turned into milliseconds as a double, the include can go and the file depends only on the standard library. Under Emscripten, steady_clock probably maps to the same high-resolution monotonic source in the browser, so the numbers should not shift. It is still worth checking that the build keeps sub-millisecond resolution.

I want a small helper that returns milliseconds since the clock's epoch. Only differences are used, so the epoch does not matter, and the units stay the same as before. steady_clock is the right pick over system_clock because it never jumps. Nothing else in Measure changes: the sort, mean and median stay as they are. I should check that no other file relies on this one pulling in emscripten.h. I should also confirm that the JSON output from frame_bench.mjs still parses.